When reading at night, the page picture glares as bright white paper next to the darker night surroundings. The page picture should be dimmable, with an option to invert it (dark paper, light ink). The marker and marks drawn above the page must not be affected.

Today PageImage::paintEvent only calls PaintRegion, which draws the right pyramid level into the target rect. Nothing darkens it, so a scan stays full brightness whatever the viewer's night state is. I want a small three-state setting on PageImage: none, dimmed, inverted. PageViewer maps its night and inverted flags onto that state. I store the state in a member that defaults to none, and the setter returns early when the state is unchanged, so it only calls update() on a real change.

I shade in paintEvent, after PaintRegion, and not inside PaintRegion. The benchmark also uses PaintRegion, and the overlay is a separate widget, so putting the shading in paintEvent leaves both untouched. Inverting means filling with white in Difference mode. Dimming means a translucent black fill afterwards, lighter when inverted. The fill is clipped to the event rect intersected with rect(). I skip all of it when levels_ is empty, so an empty widget is not painted over. A test should check that none leaves pixels unchanged, that inverted turns white into near-black, and that setting the same state again does not trigger a repaint.